Each family of routes (database, storage, identity, core, and the app approval pages) checks who is calling in its own way, so the checks can drift apart. For example, a disabled account whose sign-in token is still valid may be treated differently from one route to the next. I want one caller check behind every route. A refused caller should always get a 401 carrying the error code that route's clients already read. The approval pages should also keep showing their readable message, because users see that text.

Today the relay identifies its callers with its own `Relay::id_caller`. It reads the bearer token, throws `unauthorized("You are signed out…")` when there is none, and throws again when the signer rejects the token. It then looks up the account. The core routes go through `signed_in`, and the data and identity routes probably have their own checks as well. Every copy decides separately what a missing token or a disabled account means, and what code to answer with.

I'm moving caller identification into one shared place, a context the routes and the relay receive in place of reaching into the service's members. That way, the token check and the account lookup, including the disabled flag, are written once. Rewriting all clients to read a single code is not an option, because they depend on the codes they get today. So the shared check has to report each failure in the route's own vocabulary:
- The database and storage routes answer `unauthenticated` in both cases.
- Identity distinguishes `auth/invalid-user-token` (no token) from `auth/user-disabled` (disabled account).
- Core routes, including agent-token, maps access and optimize, answer `invalid-auth-token`.
- The app pages answer `unauthorized`.

Removing `id_caller` from the relay is part of this, and the core files switch from `s_` to the context's accessors.

The test has to pin down both failure kinds on every family. The first is an anonymous call. The second is a call carrying a token that is still valid, issued before the account was re-seeded as disabled. Both must return 401 with the expected code, so a route that silently lets the disabled user through shows up. The text matters only on the approval pages, which show it to the user. So I check that `/app/grants` says "This account no longer exists or is disabled.", which is probably the message the relay gives today.